Path splitting in this file has its own hand-written loop that repeats what the project's shared path utility already does. Two copies can drift, so routes could split differently here than elsewhere. This file should split paths exactly the way the rest of the project does, with a single implementation to maintain.

Today split_segments walks the string_view, finds each '/', and emits the text between slashes only when it is non-empty. So leading, trailing and repeated slashes produce no empty segments. The loop continues while start is at most path.size(), so the final segment after the last slash is included. The project already has trevane::split_path, and keeping a private copy here risks the two quietly drifting apart. The nearby upper and lower helpers already forward to text::upper and text::lower, so the file's own pattern is to keep the local name as a thin wrapper rather than edit every caller.

I keep split_segments as a one-line forward to trevane::split_path. I still need to confirm that split_path also drops empty segments and returns std::vector<std::string>, and that this file includes its header. A test should pin the edge cases: an empty path, "/", "//a//b/", and a path with no slashes.